The request window's total boxes for the direct exports, the indirect exports and the TLCAN imports do not follow their grids. When a document row is written or deleted, or TLCAN duties are committed, those totals stay stale. The window should keep them current from the stored rows, with indirect exports summed in pesos or dollars as the grid holds them. The non-originating amount refunded should also be held to the TLCAN duties paid, so the refund requested is never overstated.

Today the totals helpers only cover the imported goods: `importedGoods` walks insupedi and works out the originating and non-originating totals. Nothing adds up the export documents or the TLCAN imports. The window therefore has no shared code to fill the txtTED-style arrays or to cap the non-originating figure. I want a generic `fieldSums` that takes a record set and a list of field names. It resolves each field through `requiredField`, walks every record with `forEachRecord`, skips nulls, and accumulates through the existing `added`, so the sums use the same numeric handling as the goods totals. It returns the sums as display text through `decimalText`, and yields "0" each when there are no records. Keeping the field lists in small functions (`directExportFields`, `indirectExportFields(pesos)`, `tlcanFields`) keeps their order tied to the total boxes. The window only picks the currency.

The cap is a pure function on the texts the window shows. If the non-originating total is strictly above the TLCAN duties, it returns the duties as the new non-originating value. The requested amount becomes duties plus originating. Otherwise it returns nothing, and the caller totals the goods as usual. Blank or unparsable text counts as zero. A test should pin down the strict comparison: equal values must not cap. The window needs the connections and the held-totals bitmask. Existing tests should give TLCAN duties large enough that they don't trigger the cap.